The chart's latitude/longitude grid and its range rings can only be checked today by painting them and inspecting pixels. The line positions, the label texts with their N/S/E/W suffixes and wrap-around past ±180, where each label sits, and how many rings are drawn for a given view size are all worked out inside the drawing routines. I want that geometry available as plain values, so tests can pin down positions, labels and ring counts for a given axis and view size. The chart must look exactly the same as it does now.

Today DrawGrid does two jobs in one loop. For each latitude it computes y as the truncated value of (axis.north - r) * axis.pxPerDegLat. It skips values outside ±90 and any y below zero. It draws a dotted line across from axis.left to axis.right unless options.linesSuppressed is set, and it always draws the label at (2, y - 16). Longitudes work the same way: x comes from (s - axis.west) * axis.pxPerDegLon, x below zero is skipped, and the loop is bounded by kMaxGridLines. The label gets E or W, and values past ±180 are folded back by 360. It is drawn at (x - 20, 2). DrawRings computes n = (max(w, h) / kRingSpacingPixels) / 2 inline and draws rings for k from 1 to n + 1. None of these numbers can be reached without a QPainter.

That is the whole problem. The arithmetic is fine, but it is tangled with pen changes and draw calls. A test would have to render into an image and hunt for dotted pixels or glyphs. That is brittle against fonts, antialiasing and the palette.

I could pass DrawGrid a callback or visitor, or let tests supply a recording paint device. Both keep the geometry hidden behind drawing calls. A plain value type is simpler. It holds a latitude/longitude flag, the pixel position, the label text and the label's top-left point, and a function returns them as a vector for a given CAxisData. DrawGrid then becomes a thin loop over that vector. It picks the horizontal or vertical line from the flag and keeps the save/restore, the antialiasing off, the grid font, the dotted line pen and the grid-text colour as before. The ring count becomes its own small function of width and height. DrawRings calls it in the loop bound, and its on-screen-range check stays as it is.

The things to preserve exactly are these. The order stays latitudes first, then longitudes. The skip conditions are unchanged. The label offsets stay (2, y - 16) and (x - 20, 2). When linesSuppressed is set, labels must still be produced and drawn, so the suppression check belongs in DrawGrid and not in the computation. The format choice (1 below level 8, otherwise 3) and the E/W wrap logic move over unchanged. Calling the ring count in the loop condition re-evaluates it each pass. That is cheap and it returns the same value every time, so the count is identical to n + 1.

The header needs the struct and the two declarations, plus the QPoint and vector includes. Its comments should say what the position means for each orientation, and spell out the ring formula.

Tests should fix an axis, for example level 7 at a known centre and view size. They should check that latitude entries carry y positions matching the truncation formula, N/S suffixes and label points at x = 2. Longitude entries need E/W suffixes, including the folded labels when the view crosses ±180, and label points at y = 2. Nothing with a negative position should be emitted. The ring count should be checked for a few sizes against max(width, height) divided by the ring spacing, halved, plus one.